The plugin reads every source image as straight colour, whatever premultiplication the host declares. A host that sends premultiplied pixels gets them treated as straight. The output also just echoes the source's state, even though an opaque source can lose alpha in some modes. The plugin should honour the declared premultiplication of premultiplied, straight and opaque sources. The test that checks a window written straight to memory against the same window in strips should also cover premultiplied sources, including modes normal and none. The fast streaming path must produce the same bytes there too.

Today the wide-frame test AWindowWrittenStraightToMemoryEqualsItsStrips builds one instance per depth with the default CreateInstance arguments. For byte the frame is 2600 by 2500; for float it is 1300 by 1250. Source and output together are about 52 MB, more than any cache. The test applies the ring setting with blend 1 and renders the frame twice into an output prefilled with 0x5A, once as a single window and once in strips of 100 rows. It requires the two byte sequences to match and the host to report no breaches. Most alphas get the 0x8000 bit forced on. Because of that, most pixels the ring cannot reach pass through unchanged and go through the streamed stores.

The plugin is starting to read kOfxImageEffectPropPreMultiplication from its clips. It treats a missing value as straight, which is how it handled every image before. ClipPreferences will now report premultiplied for a premultiplied or opaque source and straight for a straight one. The reason is that modes like none and stencil multiply alpha and can leave it below 1. That means a premultiplied source may take a different path per pixel than a straight one. The path of interest is where an untouched premultiplied pixel is streamed back out as it came in. The streamed path and the cached path have to agree for those pixels as well. The current test never declares a premultiplied source, so it cannot catch a divergence.

I wrap the existing depth loop in an outer loop over pairs of premultiplication and blend: straight with blend 1, premultiplied with blend 1, and premultiplied with blend 0. That gives normal and none for the premultiplied case. The three-argument CreateInstance already exists and takes the state as its third argument; the clip-preferences test already passes a state to it, so I pass 1.0 as the pixel aspect. I keep one fresh TestHost per case instead of sharing one. Reusing it would tie breaches from one case to another and would mean reconfiguring the instance. The failure message names depth, premultiplication and blend, so a mismatch says which case failed.

The noise samples are not actually premultiplied: colours can sit above their alphas. The frame-rendering file's comment notes that such colours are what a premultiplied host must never send, and that they are held. Here that is acceptable, because the test compares the plugin with itself across window shapes rather than against reference values. Even out-of-range colours have to come out the same from both paths. The setting of the 0x8000 bit on alphas stays as it is, so premultiplied pixels with high alpha still dominate and the streaming path is still exercised. The float depth is worth keeping because its store path differs from the byte one.

Other things move together with this. The frame-rendering harness now runs over straight, premultiplied and opaque states. The clip-preferences test that expected the output to echo the source's state no longer holds for opaque, since the output becomes premultiplied there. That test goes away, and a replacement probably needs a look elsewhere. The benchmark gains premultiplied and opaque sources, because an opaque frame declared premultiplied should cost what it costs declared straight.

The test should pin down that for each of the three cases and both depths, rendering the whole frame at once produces exactly the same bytes as rendering it in 100-row strips. The Breaches check stays inside the inner loop so that each host is checked. The runtime roughly triples, since each large frame is now rendered for three cases. I accept that, because the premultiplied streaming path is what the test needs to reach.